Two test files each carry their own copy of the same Qt event-pumping helper. One is the WindowTimers test and the other is the timers/registry test. The helper runs the event loop until a condition holds or a time limit passes, and the WindowTimers test also has a fixed-duration variant. The copies can drift apart, and every new test that needs to pump events would have to paste the helper again. I want one shared helper that the test suites include and use. The tests should keep their meaning: the same conditions, durations and default time limit.

Today the WindowTimers test defines runUntil and runFor in an anonymous namespace. runUntil starts a QElapsedTimer and loops while the condition is false and less than the limit has passed. On each pass it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. When the loop ends it returns the condition. The default limit is 3000 ms. runFor simply runs runUntil with a condition that is always false. The Timers test has an identical runUntil but no runFor. The duplication is the whole problem. There is nothing wrong with the logic itself.

I'll move both helpers into a shared test-support header, EventLoop.h, under a testsupport namespace, as RunEventsUntil and RunEventsFor. Both test files will then include that header. I could keep local wrapper names that forward to the shared ones, but that keeps the clutter I want gone. Calling the namespaced names directly also makes it clear at each call site that the helper is shared infrastructure.

The shared version must keep the same behaviour, or the tests change meaning. That means the same 3000 ms default, the same loop-then-recheck return, and the same processEvents budget and short sleep. Whether the header defines the functions inline or uses a separate source file still needs a look at how the test target is built. Without inline, a definition in a header included by two translation units would break linking.

Once the helpers move, the Qt includes QCoreApplication, QElapsedTimer and QThread can go from both tests. One thing to check: the WindowTimers test probably relied on those includes to pull in std::function, so the header should include <functional> itself. The Timers test keeps its anonymous namespace because idOf still lives there. No new test is needed, since the existing timer tests exercise the helper directly. They wait for ticks, check that a killed timer stays quiet over 100 ms, and check that a self-killing timer ticks exactly once in 150 ms. They should pass unchanged with the shared helper.